When PPM compression is asked for a model whose arena memory can't be allocated, the encoder keeps going as if the model had started, and the archive writer can't tell the failure apart from a broken sink. It should stop cleanly instead. The user should get a "not enough memory" message rather than "write failed" or "encoder failed", and nothing should be reported from a worker thread.

Right now PpmBlockWriter::beginBlock returns void. On a restart it writes the header bytes, including the megabytes byte, and then calls model.startFresh(order, mb), which returns nothing. If the arena can't be had, the writer still starts the range coder and goes on coding into a model that doesn't exist. PpmEncoder::startBlockIfNeeded calls beginBlock and sets modelCarries to true without asking either. Since startFresh is becoming [[nodiscard]] and reports success, I'll make beginBlock return bool and give it the same [[nodiscard]]. On failure it returns before coder.init(). The header bytes already pushed stay in coder.out, but the entry is failing anyway, so that doesn't matter.

In startBlockIfNeeded, a false from beginBlock sets the encoder's outOfMemory flag and returns false. It doesn't call errorReporter, because encoders may run on a worker thread. ArchiveWriter reads the flag on the main thread and picks "not enough memory" as the message. Every existing caller of beginBlock has to check the result now; the tests wrap theirs in ASSERT_TRUE. A test should force an arena allocation failure, for example through startFreshBytes or the encoder's megabytes setting. It should then check that the encode call returns false, outOfMemory is set, and the writer's error says "not enough memory".